When the uninstaller is told to remove a data folder whose path cannot be trusted, for example one that climbs out through "..", it should leave that folder alone. Today there is no check that this case ends honestly. The user should see a finished dialog that says the removal was incomplete and names the log file, and the log should record the refused path. The Add/Remove Programs entry must stay so the user can try again, and the second stage should exit with the "incomplete" code rather than success. Otherwise a partial uninstall looks like a clean one.

The wizard tests already cover cancelling from the welcome dialog and a full run that removes the player from a copy. Nothing exercises a data path that the uninstaller refuses. I point the system path guard at player_ plus "\..\Stellarix Player". That form should be rejected, probably by the path checks in the removal code, which I still need to look at. The uninstaller then has to report the refusal rather than quietly skip it. The first process should still exit 0, because its job is to hand off to the second stage. The second stage owns the finished dialog, so that is where the outcome has to show.

I check the wording exactly. The body of IDD_FINISHED must equal kIncompleteText formatted with the full log path, which is the temp directory plus kLogName. The log must contain the refused path followed by ": ", so the reason sits next to the path. The DisplayName value under kUninstallKey must survive, which I seed with a RegistryValueGuard first. The part file under part_ must still exist, so nothing was deleted through the odd path. I also save a screenshot to the artifact directory, so the dialog's look can be reviewed alongside the others.

To check the exit code of the second stage, I take the process id from the finished window's thread and open it with limited query and synchronize rights, both before pressing OK. After OK, finish(second) must return kExitIncomplete. If the product does not yet have that constant, the incomplete text, or the log naming, those need adding elsewhere. At the end I delete the log so later tests start clean.